The helper that wraps one nested message in a field of an outer message and frames the result is written out twice: once in the remote message builders, and again in the file that builds server-side messages (configure, setActive, ping, volume, currentApp, imeBatch, error). Both copies are identical private helpers named outer. Because the duplication invites drift in how messages get framed, I want one shared protocol helper that all code building framed messages uses, with no change to the bytes produced.

Right now this file and the RemoteMsg builders each define a file-local function named outer(field, inner). It appends inner as a bytes field under the given field number into a fresh message and then calls framed on that message. Each builder besides the pairing ones goes through it with its own field number: 1 for configure, 2 for setActive, 8 for ping, 40 for start, 50 for volume, 20 for currentApp, 21 for imeBatch, 3 for error. The RemoteMsg copy has the same body. Only a comment distinguishes them. Nothing about framing is wrong today. The problem is that two places spell out the same encoding, and a fix or tweak applied to one copy could easily miss the other.

I'll add framedMessage(field, ByteView inner) to the protocol encoding file, next to appendBytesField. It runs the same append-then-frame sequence. Then I delete both local copies and change each call site to use the new function. Taking ByteView rather than const Bytes& fits the existing appendBytesField overloads. It should still accept Bytes arguments, as appendBytesField(out, field, inner) does today, though I need to confirm that Bytes converts to ByteView. The other option is to leave each file its own helper and only rename it, which keeps the duplication, so I'm not doing that. The declaration also has to go into the shared header that both files already include for appendBytesField and framed. I should check that header.

The empty-body callers, setActive() and error(), pass {}. I need to check that an empty brace initializer still resolves to a ByteView and doesn't become ambiguous against some other overload. For tests, the output bytes of each builder should stay exactly as they are now. The best check is a test that compares one message from each file, including an empty-body one, against its current encoding.